Converting UTF-8 text to ISO 8859-1 handles letters like "ö" but seems to leave code points from U+0080 to U+00BF, such as the no-break space, in their two-byte UTF-8 form. These fit in one Latin-1 byte and should convert too. Otherwise the output is mojibake.

edb::Utf8ToLatin1 already turns "G\xC3\xB6teborg" into "G\xF6teborg". It also leaves text that is already Latin-1 alone, and it leaves the euro sign's three bytes as they are because the euro has no Latin-1 byte. What I suspect is missing is the lower half of the range: sequences led by \xC2, which encode U+0080 to U+00BF. My guess is that the decoder only recognises the \xC3 lead, so a trailing \xC2\xA0 passes through unchanged instead of becoming \xA0. I still need to check the implementation itself to be sure.

The fix should treat any two-byte sequence that decodes to a value at or below 0xFF as convertible. That is better than adding a second special case beside the \xC3 one. The lead byte has to be \xC2 or \xC3 and must be followed by a real continuation byte. Anything else, such as plain Latin-1 input or characters outside the range, must still pass through untouched, so the existing expectations must keep holding. I'll extend the Latin1FromUtf8 test so that a no-break space at the end of the string maps to the single byte \xA0.